When an edit control handles WM_PASTE and the CF_TEXT clipboard data has no terminating zero, the paste can read past the end of the clipboard's memory block. A paste should never take more text than the block holds. The wanted behaviour is that the text ends where the block ends, so pasting unterminated data is well-defined and predictable.

The paste path for CF_TEXT probably locks the clipboard handle and treats the pointer as a zero-terminated string, with strlen or something similar. Nothing in the clipboard contract makes another program put a zero inside its block. With four bytes and no terminator, that read goes past the allocation and the pasted text picks up whatever follows. The fix I want is to bound the read by the block size, probably via GlobalSize on the handle. The text then ends at the first zero or at the end of the block, whichever comes first. This still needs a look in the paste code. The existing limit handling, where a paste stops at the limit with EN_MAXTEXT, should still apply after the new bound.

The test builds the clipboard state itself. It allocates a movable global block of exactly four bytes and writes "wxyz" with no zero. It hands the block over with SetClipboardData and releases ownership so it is not freed twice. It then pastes into an ES_AUTOHSCROLL edit and expects exactly "wxyz". GlobalSize may round the block up, so the spare bytes could be nonzero. The test pins down that none of them leak into the text. It probably relies on the allocator zeroing or on the bound being exact.